The art generator renders translated captions, titles and labels into fixed-size buttons, dialogs and plaques, and it never checks whether a translation fits. A long German or French word can overrun a button's rounded ends or a dialog's edges, or get cut off, and nobody notices until someone looks at the screen. The build should fail whenever any rendered text is wider than the space it is drawn into. The failure should name the language, where the text goes, the text itself, its width and the space it had. It should list every offender in one run, not stop at the first.

Today the writers, among them WriteCheckboxButton, WriteOptions, WriteHiscores, WriteNewName, PaintButton, PaintPreview and PaintHint, measure text only for layout or not at all. They then paint whatever Tr returns. Run returns 0 once the mockup is written, so an overflowing translation produces valid but broken art. The cause is that each place has an implicit width budget that nothing enforces. Every renderer already has the Font and the string, so TextWidth (with the letter-spacing argument where the painter uses spacing) gives the true drawn width at the point of painting.

I could throw on the first overflow. That would make a translator fix one string per run, though, so I'd rather collect failures in a process-wide list next to Tr and let Run report them all to stderr, prefixed with the catalogue name (defaulting to "English"), and return 1. Each call site states its own room. For dialog titles that is d.w - 40. For checkbox captions it is the gap from the left inset of 8 to kCheckboxX, minus 4 for breathing space. For button captions it is b.w - 8, keeping clear of the rounded ends. The NEXT label gets the preview plate width less 16. The hint gets 605 - 198, because the game-over line is later written over that span of the plaque, even though the recess itself grows with the text. The titles pass the same spacing (4, or 3 for NEW HISCORE!) that PaintGoldText uses, so the measurement matches what gets drawn.

The comparison is width <= room, so exactly filling the space passes. I'm fairly sure none of the English strings overflow. Still, English should be run to confirm it stays at exit 0. A test should give a tiny room and check that one entry appears with the where/text/width/room message and a non-zero exit. A fitting string should add nothing.